Tree operations such as deleting or copying a directory tree cannot tell from a directory search whether an entry is a symbolic link. A search entry shows only its target's attributes, so a link to a directory looks like a real subdirectory. Each entry then needs another lookup by path. Searches should report links directly, so that tree walks leave what a link points to alone.

In `examine`, the search calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks `S_ISLNK`, and for a link stats the target and copies it over `st`. After that the link-ness is lost. `EntryFacts` keeps the mode, size and mtime of the target, and `deliver_next` fills `DosFindRecord` from those. Callers like `delete_tree_contents` and `copy_tree_level` therefore make a second path lookup (`kind_of`, `entry_kind`) just to learn what the search already knew. That is an extra round trip per entry, and it races with the directory changing.

I'll keep the result of `S_ISLNK` in a new `link` field on `EntryFacts` and copy it into the record's new `symbolic_link` field. The other fields stay the target's, so existing attribute behaviour, such as a dangling link being `ATTR_SYSTEM`, doesn't move. The volume-label record must set the flag to false explicitly, because the record may be reused between calls. Tree walkers can then treat a directory only as a directory when it isn't a link. The search test should check `to-file`, `to-dir` and `dangling` are flagged, and that a plain file and a real subdirectory are not.